Listing cephadm and Rook OSD roots is done by two nearly identical member functions built on a helper that returns plain directory paths. We want one shared way to list roots under a base directory. The OSD-name checks should stop duplicating the OSD-id rule that other code already has.

Today ListCephadmRoots and ListRookRoots each call ListSubdirectories to collect "base + name + /" strings into a vector. Each then loops over that vector to push an OsdRoot holding the path, a name rule and a source. The only differences are the base path, the filter on the subdirectory name, the entry rule and the source tag. Cephadm filters cluster directories with IsUuidName, marks them OSD_SOURCE_DIRECTORY and checks entries with IsCephadmOsdName. Rook takes any namespace directory, marks it OSD_SOURCE_ROOK and checks entries with IsRookOsdName. I am folding all of this into one ListRootsUnder that takes the directory rule, the entry rule and the source and pushes the roots directly. WalkOsdDirs then calls it twice. That drops the intermediate vector and the two wrappers, so this file loses its Rook wrapper and no longer needs OsdInfoMap.h. IsRookOsdName stays here.

Separately, IsOsdId exists as a private copy in two other files, each allowing one to ten digits. IsCephadmOsdName has its own hand-written digit loop with no length limit. I am moving IsOsdId next to the name checks and having IsCephadmOsdName use it, which caps the id at ten digits. The old copies go away, and those files probably need the header included. Tests should pin down "osd." with no digits rejected, "osd.12345678901" rejected, mon.a rejected, and an unreadable base still returning -1 from the walk.